Today a join always converts and joins each input file whole. Users want to keep only part of a file, from one point to another, so that unwanted starts or ends drop out of the joined result without editing the files beforehand.

ConversionCommandLine builds the encoder arguments for one row: the quoted input, -o with the quoted intermediate file, the fixed mp3lame/lavc/30 fps options, and the scale filter. Nothing in it limits which part of the input gets encoded, so every row is encoded whole. The rows are starting to carry an optional TaskTrim with a start (from) and a kept length (Seconds()). The conversion is where that trim has to take effect. The join itself can stay as it is, because it simply concatenates whatever the intermediates hold.

I give ConversionCommandLine an optional TaskTrim, defaulting to none in the header, so existing callers keep producing exactly the same line. When a trim is present I append -ss with the start and -endpos with the kept length. Both are printed with three decimals, so seconds are exact to the millisecond. Using the length, not the end point, matches -endpos, which counts from the seek point. The caller that builds each row's conversion still needs to be checked so it passes the row's trim. A test should pin down the untrimmed line unchanged and the exact suffix for a fractional trim, including the formatting of the numbers.